Collecting messages from a large PST archive can take a long time, and the caller has no way to tell how far it has got. The collection should report its progress as it goes: how many e-mail items it has dealt with and how many it has found so far. This should hold whether the walk reads each message itself or helper threads read them. It matters so that a caller can show the user meaningful progress instead of an unexplained wait.

Right now CollectPstMessages and CollectPstMessagesWith take a path, an output vector and, for the latter, a helper count. They return only at the end. The walk lists folder after folder while messages are read, so the total is not known up front. Any progress report therefore has to carry two numbers: the items handled and the items listed so far. I'll accept an optional std::function callback, defaulted to null, as the last parameter of both entry points. Existing callers keep compiling, and the callback is called on the calling thread. In the concurrent path that means counting a message as handled when the ordered job is taken back, not inside a helper, so the hook never sees another thread. It runs once per message, so the header must warn that it has to be cheap.

The edge cases are a message that is dropped after a fault and a message whose read fails. These still count as handled, so the final call reaches the listed count and the bar ends whole. Handled must never pass listed, which holds if each item is counted as listed before it is read or queued. The tests should pin down several things. The fault case in the fake collection should end at four handled and four listed. Against real fixtures, with zero and with three helpers, there should be one call per collected message. Handled should increase by one on each call, listed should never shrink and never trail handled, and the last listed count should equal the number of records.